Two routines each list, by hand, the particle and partner lists that can grow during ion transport. One checks whether any of them failed to allocate. The other picks the error to report, and order matters there. If a new growing list is added, or the order changes, one routine can be updated and the other missed. The check would then disagree with the report, or the wrong error would come first. I want both to read from a single place so they cannot drift apart.

Right now ParticleListFailed ORs together AllocationFailed() on six lists. Those are ActiveList and FinishedList on the ion, plus Candidates, Collided, Visited and NearbyAtoms on the engine. The hot per-step path calls it through EndStep. ParticleListError is cold. It builds an initializer list of the six AllocationError() results in that same order and returns the first one that is set. The two stay in step only because someone keeps them that way. Nothing enforces it.

I'll add one template, ForEachGrowingList, that applies a callable to each list in reporting order. Both routines are then written on top of it. The six lists are probably of different container types, so a generic lambda taking const auto& fits better than an array of pointers or a base-class interface. After inlining, the hot check still comes down to the same six flag tests. I'll keep the bitwise |= instead of short-circuiting, so there is no branch per list, which matches the current | chain.

One small behaviour difference in ParticleListError is worth noting. The current version calls AllocationError() on all six lists up front. The new one stops asking once the first error is found. That is fine only if AllocationError() has no side effects, which I expect but should confirm. The returned value is unchanged: the first set error in the same order, or an empty MaybeError. A test should break a later list and check that its error is reported. It should then break two lists and check that the earlier one wins. It should also check that ParticleListFailed is true whenever ParticleListError is non-empty.